The guarded-buffer helper in this test file is longer than it needs to be. It has a private section, a separate comparison helper, a hand-written fill loop and an int32 size accessor, all for a small test fixture. I want it reduced to a compact, plain helper that does the same job. It should keep the NaN/0x5A5A padding on both sides, the before/after-span checks, the NaN scan for floating-point data, and the span views. Like the neighbouring test helpers that are being shortened, it should be quicker to read, and no test should lose any coverage.

Today `Guarded` allocates `n + 2 * kPad` elements set to `Sentinel()` and fills the middle `n` in a loop. It hands out mutable and const spans over that middle region and, in `Check`, verifies the 64 slots on each side with a private `Same` helper. `Same` does a `memcmp` against the sentinel because a NaN sentinel never compares equal to itself. For floating-point types it also asserts that no element inside the span is NaN. None of this needs encapsulation. It is a test fixture, and the private members and trailing underscores only add noise.

I'll make it a struct with public `store` and `n`, and replace the fill loop with `std::fill_n` starting at `&store[kPad]`. That address stays valid even when `n` is zero, because the vector always holds at least `2 * kPad` elements. I'll fold `Same` into `Check`: compute the sentinel once and assert `memcmp(...) == 0` directly with `ASSERT_EQ`. A plain `==` is not an option for the float case, since NaN never equals itself, so the byte comparison stays. This keeps the compared width at `sizeof(T)`. `Sentinel()` remains a static function because the constructor needs it. The failure messages ("wrote before its span", "wrote after its span", the index on a NaN) stay as they are, so a broken kernel still reports the same way.

The `n()` accessor that returned `int32_t` goes away, and `n` becomes a public `size_t`. Every caller that used `.n()` needs a look. It probably has to switch to `kN` or an explicit cast, and any signed/unsigned comparisons that result need checking. No new test is needed. The existing tests that wrap outputs in `Guarded` and call `Check` should still pass unchanged, and they should still fail if a routine writes one element past either end of its span.